A spill store with many buckets sets aside a full frame of memory for every bucket as soon as it is built, even for buckets that never receive a byte. With many buckets, much memory is held for nothing. Only buckets that actually receive data should cost a frame, and reading back an empty bucket must still yield nothing.

Today the `SpillStore` constructor gives every bucket its frame buffer up front with `make_unique_for_overwrite`, so memory grows with the bucket count whether or not the buckets are used. I want the frame to come with a bucket's first bytes. Rather than add a null check to the write path, I set each bucket's `used` to `frameSize_` at construction. To the writer, an unused bucket then looks like a full frame, so it probably goes down the existing path that calls `CloseFrame`. There, a missing frame means the bucket has never been written. In that case I allocate the buffer, reset `used` to 0 and return without recording a `Frame`. This reuses the "frame full" logic instead of adding a second branch wherever bytes are appended.

The sentinel has a cost. Any reader of `used` must not treat it as real data while `frame` is null. `ForEachFrame` would otherwise hand out a view of a null pointer with `frameSize_` bytes, so it now also checks `frame`. I still need to look at the write path, and at anything else that reads `used` or `BytesHeld`. I also need to check any flush-all code that calls `CloseFrame` on every bucket, since that would now allocate frames for empty buckets. A test should build a store with several buckets and write only to one. It should check that the empty buckets deliver no frames, that the written bucket returns its bytes exactly, and that a write which spans a frame boundary still spills correctly.